Opening a workbook for import hangs forever when the configured path names a named pipe or a device instead of a regular file. Templates already refuse such paths, but workbooks do not. Opening one should fail promptly with the ordinary "cannot open" error. Both cases need tests that cannot hang.

Today `Planilha::abre` opens the path with QFile and calls readAll. If the path is a FIFO, the open or the read blocks and never returns. The navigator's settings can name any path, so this is reachable by users. The template loader already refuses non-regular files. I'll do the same check up front with `ui::arquivoComum` and throw `ErroPlanilha::NaoAbre`, so the caller sees the same error as for a missing file. Checking before the open matters, because opening a FIFO read-only can itself block. Catching the problem after a read would be too late.

For the tests, the template test already builds a temporary dir, creates the FIFO, and arms `SemEsperaSemFim` so a hang kills the process. The new workbook test would repeat all three steps. I'll fold them into a small `Cano` helper in the hostile-files support header. It needs a QTemporaryDir include. Member order matters: the folder must exist before the path is built and the FIFO is made. The template test then switches to the helper. The new `ImportacaoTest` case should pin down that opening a pipe named planilha.xls throws `NaoAbre` instead of blocking.